The capture test that checks an output is flushed, then renamed, then its folder flushed is unreliable when the player renders through llvmpipe. Its strace log comes out split and misparsed, so the ordering check can fail even though the player writes correctly. The test should read the still-writing calls reliably and check their order.

Right now the test runs strace with -f, so every thread of the player gets traced. Each log line then starts with a pid, and the parser drops everything up to the first space to remove that prefix. llvmpipe starts its own render threads. When they interleave with the writing thread, strace logs a syscall in pieces, an "unfinished" part and a "resumed" part. The openat/fsync/rename/fsync sequence then no longer sits on whole lines the test can match. The still is written by the player's own thread, so I don't need -f at all. Without it, strace traces only the main thread, its lines carry no pid prefix, and each call stays on one line.

With no prefix, the parser has to keep the whole line and just collapse runs of blanks. If it still skipped to the first space, it would cut off the start of every call. I'll add a comment on why -f is gone so it doesn't come back. The assertions about the call order should stay as they are, and the test should still skip when strace is missing or ptrace is refused.